The end-to-end contact sync tests never cover two behaviours that matter. The first is the cloud answering a push with a newer record of its own. A delete the cloud keeps should bring the person back on this device, and a modify it answers with another version should write that version here without counting as sent. The second is a run that fails partway. Store lookups are being made to report database errors instead of returning nothing, so a failing step should end the run at that point. The delegate should hear the steps before it and the failure, nothing after, and the adapter should stop syncing.

Until now the store's lookups (`searchContactRelationByServerID`, `searchContactRelationByRecordID`, `localRecordIDsFromLumora` and the rest) hand back a plain optional or set. A failed query looks exactly like "no row" or "no groups", so the sync phase carries on with wrong data. Those lookups now return a result that can carry an error, and `LMContactSyncPhase` returns that error from `applyCloudAdds`, `applyCloudModifies`, `applyGroups` and `writeRelations`. Nothing at the end-to-end level yet checks that such an error actually stops the run where it happens. That is the gap I want to close here, next to a second gap: push replies.

For push replies, the race has to happen after the sync has read both sides. If I change the cloud before calling `sync()`, the change is simply pulled and merged, and the reply path never runs. So I hook `didAdapterSyncProcess` and act when `kLMSyncProcessPushBatch` first fires. The closure is held through a `shared_ptr` and cleared with `std::exchange`, so it runs exactly once even though the delegate callback is copied and called for every batch.

In that test one person is deleted here while the cloud notes it, and one is edited on both sides. The expectations are that the lumoraContacts report is all zeros, the localContacts report is one add and one modify, and both sides end with the cloud's notes. A follow-up sync must make no call to `batchPath()` and leave two people. That last check proves the replies were recorded as agreed state and not left as pending changes.

For failures I run the steps in order on one fixture, because each step builds on what the previous one left behind. A refused batch (`Fault` code 40001, once) during the group phase should report begin, groups, fail. In the contact phase the group left unsent by the first step goes out first, so the fault skips one call and refuses the contacts' batch. The heard list therefore includes localGroups and lumoraGroups before contacts and fail.

To reach the store errors I drop the `SyncContact` and `SyncGroup` tables through the context's database queue with raw `sqlite3_exec`. That needs sqlite3 and the fault injector included, plus `<functional>`, `<utility>` and `<vector>`. In one step I drop them right after the lumoraContacts report, so the member-list work fails after that report. In another I recreate the database with `createDatabase()` and drop the tables just after begin, so sorting the cloud's changes fails immediately. For both I wrap the existing delegate callback, so the report is still recorded before the tables go.

After each step I check that `sync()` is not ok, that `lastReports.calls` equals the expected order exactly, and that `isSyncing()` is false. Then I clear the faults. An exact list pins "nothing after the failure", and the syncing flag pins that every early return still resets the adapter. One edge to watch: the dropped-table step leaves the database broken for the next step, which is why the last step recreates it first. The drop itself asserts `SQLITE_OK`, so an unexpected schema shows up as a failure instead of passing silently.